When a Corvane gateway is already listening on the configured local port but serves another kind of data than the settings ask for (for example demo data when live prices are wanted), downloads from it go through anyway. Demo prices can then be stored as live ones. Requests to that gateway should instead fail with a clear reason. Requests to other hosts should be left alone.

Today GatewayMindingHttpClient forwards every Get to the inner client. Only when the answer is couldNotConnect and the URL carries a loopback port does it call bringUp_. bringUp_ returns a bare bool, so the client can tell "serving" from "not serving" and nothing more. It cannot learn that the gateway answering there serves the wrong source, because the startup code only tells Corvane apart from other programs. The same bool shape runs through CliContext::startServices, so the CLI cannot react to this case either. My plan is for bringUp to return the richer GatewayOutcome, which carries a state (Serving, WrongSource, Unavailable) and a message. The client then keeps the WrongSource message as a refusal and answers later requests with it.

I also pass the gateway's port from the settings explicitly rather than trusting any loopback port. Only requests to that port are minded, and with no port everything passes through. A public BringUp lets the program run startup once and prime the refusal before any request goes out. On couldNotConnect, a fresh bring-up that now finds a wrong-source gateway should return the refusal rather than the bare connection error. CommandServices has to stop when it gets WrongSource and keep servicesFailed for Unavailable. Existing tests need to compare .state against Serving. A test should check that a wrong-source gateway turns later requests into errors carrying the reason.